Object uploads and mounts that run without a caller's deadline can hang forever when the peer stalls or never answers. A streamed upload also cannot follow a redirect, because its body cannot be sent a second time. A bad endpoint such as a malformed port is caught only once the request is made. Uploads should survive redirects, undeadlined requests should give up on a dead peer, and bad URLs should fail early with a Go-style `parse "<url>": <reason>` error.

Today the Request struct carries a streamed body through body_reader. The comment on `redirects` says such a body is never re-sent on a redirect. The only guards against a hung transfer are the timeouts, the caller's deadline and the `cancelled` poll. The object-store helpers pass none of these when there is no rpc context, so nothing stops a stalled upload or mount read. There is also no way to check a URL without sending a request. object_url builds a string that may not parse, and the failure appears only later as a transport error.

I'll add an optional body_rewind callback. The transport wires it to libcurl's seek callback, allowing only a seek back to offset 0, so a followed redirect re-sends the body from its first byte. Without body_rewind, such a redirect still fails the request, and with SameOrigin the body still isn't re-sent. I'm putting the rewind on the caller because only the caller knows whether its source can restart. A regular file can, and buffered pipe bytes can. That fits the new UploadSource, which holds a pipe or device whole in memory.

For stalls I'll add an optional low_speed limit that maps to curl's low-speed limit and time, and let callers without a context set a connect timeout and this limit. The object-store helpers then cut a connect at 30 s and a transfer below 1 byte/s over 60 s.

check_url parses with the curl URL API and rejects any scheme other than http or https. Tests should cover a 307 that re-sends the full body, a redirect without a rewind that fails, a stalled peer being cut, and a bad port giving the parse error.